Electronic invoicing has several gaps. An invoice whose program stops, or whose database drops for a moment, before its electronic document is queued either ends up with no document or pops an unhandled-error dialog at the cashier. Nothing fills such invoices in later. Sent files are named from the invoice number and date instead of a per-year consecutive. The signature carries the sale time rather than the signing time. A company without an address or DANE city code gets a document the tax authority will reject. Every invoice should reliably get a valid, correctly named document without disturbing the sale.

Today `encole` builds the document with `construya` and inserts a new row into `documentos_electronicos`. `ErrorFirma` and any other `std::runtime_error` get special handling: the message goes into an ERROR row. A `db::DbError` from the insert goes to `ENoManejada`, the central handler, at the point of sale, while one from building is caught as a `std::runtime_error` and stored as ERROR. A failed build also goes there. If the program ends between the invoice commit and this insert, the invoice simply has no row. Signing in `construya` passes `emision` as the signing moment, so a document signed hours later claims to be signed at the sale. File names are derived in the sender from the invoice number and date.

The queue should instead be born with the invoice. The database now adds the row inside the invoice's own transaction, so `encole` becomes a fill-in: it updates the row where it is still PENDIENTE and `doel_cude is null`. That condition keeps it from overwriting a row another workstation already filled. If no row is updated and `fila` finds none, because the invoice predates the new rule, it falls back to the insert. A `DbError` while building or writing is no longer the document's fault. It goes to `EFondo`, the status line and log, and the row stays unfilled. A new `complete` walks the unfilled pending rows in `fact_id` order and calls `encole` with the stored sale moment and payment method. The sender runs it at the start of each round. I prefer this to retrying inside `encole`, because a dead connection won't come back within the cashier's wait.

The same rule applies in `firme` and `reenvie`. A `DbError` is rethrown rather than caught by the `std::runtime_error` handler and stamped as ERROR, which would permanently fail a good document. `firme` also refuses a row whose CUDE is still empty, since it has not been filled in yet. Build failures in `encole` and `firme` are reported through `EFondo`. The missing-invoice and missing-NIT cases become `ErrorDocumento`, and the generic `runtime_error` catch records them. I also add a check that the issuer has an address, a city and a department resolvable from `ciudad_codigo`. The message tells the user exactly which setting to fill.

For file names, a new `archivo` gives each document a base name once and stores it in a new `doel_archivo` column, which `kColumnas` and `fila_de` must read. This shifts the optional XML to index 16. The base comes from `nombre_base` with the provider code and a counter per Colombian calendar year. The counter is kept in a table `archivos_electronicos`, incremented with `update … returning`, and created at 1 when the year has no row. The name is written only `where doel_archivo is null` and then re-read. If two callers race, both get the first stored name, and one counter value is merely skipped. Two first-of-year inserts could collide; that probably relies on a key on `arel_anio` and still needs a look. The new column and table also need their migration.

The signing moment comes from an optional `reloj` passed to the constructor, with `currentDateTimeUtc` as the default. This keeps the signature truthful and lets tests fix the time. The sender must build its zip and XML names from the stored base, and it routes its own failures to the status line.

Tests should pin down several things. A pre-created pending row is filled in, while a row already carrying a CUDE is left alone. A simulated `DbError` leaves the row unfilled rather than in ERROR, and `complete` then fills it and returns the count. `archivo` returns the same name on repeated calls, and the counter advances per year and restarts in a new year. The signature uses the injected clock. A company without an address produces an ERROR row with the guidance text.